The shutdown countdown source does not build: the "held back now" notice text has a bare line break inside a string literal. The notice should still show those two sentences on separate lines. A comment near the system-schedule question also claims more than the code guarantees.

When the countdown is counting and `blockers_` is not empty, `NoticeBlockers` shows "Sonvara: held back now". The text names `blockers_`, then warns that the system may refuse to `EndingName(kind)` or ask for a password. The literal after the first sentence runs across an actual line break, and C++ rejects that as an unterminated string. So nothing in this file compiles. I want the same message with a newline between the two sentences. I'll use a `\n` escape inside one literal, as `SystemScheduleAnswered` already does with "\n\nGo on with this countdown as well?". Splitting it into adjacent literals would also work, but that only adds noise.

In `SystemScheduleAnswered`, the comment says "no answer is as good as going on". I can't back that up from the surrounding code. What happens when `view_.Tell` returns without a real answer still needs a look. So I'll reduce the comment to what does hold: the countdown keeps counting while the question is open. The check is that the file builds again and the notice body has exactly one line break, between "by …." and "If still held back at the end".